The horizontal pass of the clamped Gaussian blur handles full groups of eight rows in a roundabout way. It copies each row's pixels into a shared interleaved buffer, runs the recursion over that buffer, and then copies the results back out row by row into the output plane. That is two extra full-width copies per group and two extra per-thread scratch buffers, all spent on reshuffling memory instead of filtering. The recursion should read each group's eight source rows and write the eight output rows where they already sit, with the same results as now.

Today, when all eight rows of a group are in the data, each thread takes a single-row buffer `row`, an interleaved input buffer `mixed` of n·kGroup·4 floats, and an interleaved output buffer `done` of ow·kGroup·4 floats. Each source row is read with `readRow` into `row`. It is then scattered with 16-byte memcpys into `mixed`, so pixel i of row p lands at (i·kGroup+p)·4. `recursive::run` is called with a stride of kGroup·4, and its output is gathered from `done` back into `plane.row(y0+p)`. Rows in short or partial groups go one at a time with a stride of 4.

The interleaving exists only because `recursive::run` takes one base pointer and one stride for input and for output. I assume the recursion itself can read eight separate row pointers just as well. So I let the run descriptor carry per-lane row pointer arrays, `inRows` and `outRows`, and pass null base pointers with zero strides when using them. The struct and `run` itself change elsewhere to honour those fields when they are set, and that code still needs checking.

I considered keeping one interleaved buffer and dropping only the output copy, but the input scatter would remain. With row pointers, the input side becomes one scratch slot of n·4·kGroup floats, and each row gets its own n·4 slice to pass to `readRow`. `readRow` may return a pointer into the image rather than into the slice, and that is fine because `in[p]` simply takes whatever it returns. Output goes straight into `plane.row(y0+p)`. Scratch slots 3 and 4 are no longer used here. The row-by-row fallback reuses the start of the new buffer, which is large enough.

The `in` and `to` arrays live on the stack for the duration of the call, so the run must not keep them. Tests should compare this fast path against the one-row path on heights that are exact multiples of eight and heights that are not. They should include groups that touch rows outside the data, and odd values of `skip`, `ow` and `wide`, and expect bit-identical output. It is also worth checking that `readRow`'s direct-pointer case and its copy case both come out right.